GetImage on the disk cameras can report success without delivering a frame. If no slot holds a whole frame yet, or the capture thread publishes two frames and reclaims the slot just picked before it is read, the caller is told everything went fine. Depending on the adapter, it then gets either nothing or a copy from a slot that is being rewritten. GetImage should copy only a complete frame. When there is none to copy, it should return a distinct result code so callers can tell "nothing copied" apart from success. A test should be able to reproduce the race.

Today SlotHold looks for the newest slot with NewestSlot and loads that slot's sequence number. It then stores the slot into `held` and checks that the number has not changed. There is a window between the look and the first load. In that window the capture thread can publish two frames and take the very slot I looked at. Once taken, that slot's number is 0 and the thread goes on to write into it. My load then reads 0, the recheck still sees 0, and I end up holding a slot that is being written. The same thing happens when no slot has a whole frame at all: I hold a slot numbered 0 or less. CDiskCmosOutputSdk::GetImage copies regardless of the number. CTavrelUSB3Lib2 skips the copy but still returns DISK_OK.

The fix has two parts. First, NewestSlot reports the best number it saw. If that number is 0 or less, nothing holds a whole frame, so I hold nothing and return with sequence 0. Second, if the first load reads a number of 0 or less, the slot was taken after my look. In that case the other slots must carry newer frames, so I loop and look again rather than hold a slot being written. Sequence() 0 then means nothing was held. I still need to check that the destructor does the right thing when `held` was never stored. The callers change to return DISK_NO_FRAME both on that result and on their existing no-buffer paths.

The race cannot be hit reliably without help, so SlotHold gets an extra constructor that takes a callback. The callback runs between the look and the first load. The adapters route it through a settable hook that reports the drive and the slot looked at. A test should park GetImage in that hook while the capture side publishes twice and takes the slot. It should then check that GetImage never copies that slot, and that it returns DISK_NO_FRAME when no slot holds a whole frame.